Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical but go by different names (Read in some files, ReadAll in others), so any fix or change to how tests read files has to be made several times over, and the copies can drift. The test suites should share one file-reading helper from the common test support code, with the same behaviour they rely on now.

In the picture test file, a local Read(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to load the JPEG and EMF files the test itself writes (plain.jpg, whole.jpg, good.emf) before cutting them short or adding EXIF bytes. The regression-input test, the storyboard test and the memory-peak test each hold the same body, under Read or ReadAll. Copy-pasted duplication is the whole problem; nothing is broken.

I will make these tests use one ReadAll from support/program.h, the shared test support header, instead of making any one test's copy the shared one, since program.h is already where shared test support lives. The memory-peak test already has using namespace testsupport, so its call sites keep working once its local ReadAll is gone. The regression-input and storyboard tests need a using testsupport::ReadAll declaration. In the picture test I rename the three Read calls to ReadAll and include support/program.h. I still need to check whether this file already pulls in testsupport names through a using or through namespace qualification; if not, it needs a using declaration like the others, or the calls must be qualified. The local Write helper stays here, because only reading is being merged.

The shared helper must keep the exact contract: empty bytes when the file cannot be opened, never an exception. Tests such as the truncated JPEG one call whole.left(...) and would quietly get wrong inputs if the behaviour changed. No new test is needed. The existing picture checks for EXIF descriptions, truncated JPEGs and damaged EMF slides already run through the shared helper, but only on files the test has just written, so they will catch a change in what it returns for a readable file, not for one that cannot be opened.